When a document has a code block or an alert panel that runs very far, such as a fence nobody closed or a long pasted log inside a note, every repaint of the editor lays out the whole block just to find where its card or panel starts and ends. With lazy layout on, one screenful in the middle of such a block costs as much as the entire block, on every paint. Drawing should cost only what is visible. A band of the screen should still look exactly like the same place in a taller drawing, with no stray rounded corners at the screen edges.

Today drawCodeBlockCards and drawAlertPanels both go through forEachRun, which hands each callback the glyph range of a whole attribute run. The card code asks for the bounding rect of the run's first glyph and of its last glyph. The comment there assumes that skips the lines between, but under lazy layout, measuring the last glyph of a million-line block probably means laying out everything before it. The alert panel code is worse: it takes boundingRect of the entire run. So a paint of 300 pixels in the middle of a huge unclosed fence or a long NOTE block forces a layout of all of it, every time.

I want a separate walker, forEachBlockMark, that yields a value with a top and bottom in container coordinates rather than a glyph range. While draw() runs, it should follow a run only a bounded distance past the characters being drawn. For that the layout manager needs to expose the rect it is drawing; the header gains drawingArea(), which is set only during draw(). When it is empty, the limit is the whole storage, so callers outside draw() behave as before. During a draw, the limit is the drawn characters widened by kMarkReach (4096) on each side, clamped to zero and the length. I enumerate the attribute over the drawn characters with longest-effective on, collect the non-null runs, and ask each for its effective range clipped to the limit. Consecutive runs with the same effective range are deduplicated, so one card is painted once.

If an effective range was cut at the lower limit, I have to know whether the mark really continues. I check that the character just before the limit carries an equal value (attributeValuesEqual). In that case I push the top to the drawn area's top, or above it, minus kPastEdge (64). The bottom gets the mirror check at limit.end() and is pushed past the area's bottom. A block that merely ends at the limit, or a neighbouring block with a different value, keeps its real edge. The guards limit.location > 0 and limit.end() < n keep the probes inside the text. Because the invented edge lies beyond the drawn area, the rounded corners and the vertical padding fall outside the clip. The card then looks as it would if the whole block had been measured, probably as long as cornerRadius stays below that margin.

I considered simply clipping the run to the drawn rect, but then corners would appear at the screen edges and a band would differ from a taller drawing of the same spot. Keeping the first-and-last-glyph trick does not help under lazy layout either, since the last glyph is the expensive part. Bounding the search by characters rather than pixels keeps the cost tied to what the text holds near the screen, not to the block's total length.

Both callers turn into thin consumers of top and bottom. The card keeps its verticalPadding adjustment and radius clamp, and the panel keeps its four-pixel outset and the AlertMark cast. forEachRun stays for the icons and anything else that needs glyph ranges.

The test should build a long unclosed fence and a long NOTE alert, about 12,000 lines each. It draws a 300-pixel band from the middle with lazy layout and checks that layout is still incomplete. Then, with an eager manager, it compares bands at the top, middle and foot against the same region cut from a drawing three times as tall, to pin down that the invented edges are never visible.